The host's driver report lists channels, rates and clock sources, but it does not say which optional ASIO features the driver claims through future(), or whether it supports outputReady. Users comparing drivers need both answers in the text report and in the JSON summary.

DriverQueries currently holds the results of the channel, rate and clock queries, each with its ASIOError. It has no record of the kAsioCan... selectors or of outputReady, so the description printer has nothing to show for them. I'm adding a small FeatureAnswer pair of name and result, and a vector of them in DriverQueries. Query() can then fill the vector in a fixed order, and the printers can walk it without knowing the selectors. I store the raw ASIOError, not a bool. future() answers ASE_SUCCESS for "yes", and an unexpected error is worth showing by name in the text output. The JSON output can still reduce it to a boolean. outputReady is a single call, so it gets a plain result field that defaults to ASE_OK.

The name is a const char* rather than a std::string, because it will point at a static table of literals. I need to check that nothing ever fills it from a temporary. For outputReady, ASE_OK means the driver supports the call, and any other result means it does not. The same answer probably decides whether the session calls outputReady after each buffer switch. A test should pin down that every feature selector appears once, by name, and that a driver refusing outputReady is reported as unsupported.